Each solver library is described in several places: a solver enum, a method enum, per-solver method lists, and the --solver parsing. Adding a solver, such as HiGHS, means editing all of them and keeping them in agreement. We want each library described once, with command-line parsing, help text, error messages and tests all following that description.

Today the options header declares `enum class Solver { clp, glpk }` and `enum class SolveMethod`, and `SolveOptions::solver` holds a `Solver` value. The parser keeps its own `clp_methods` and `glpk_methods` arrays and a `methods_of` function, and it compares the --solver text against "clp" and "glpk" by hand. The tests list the CLP and GLPK methods again and call `solve_with_clp` and `solve_with_glpk` directly. Because the same facts sit in many places, they can drift apart. I'll point `SolveOptions::solver` at an entry in the solver table from solvers.hpp and default it to `&library_solvers().front()`. The method enum and `method_name` move to that header so the solvers can use them.

A pointer into a static table seemed better than keeping the enum and mapping it to a table index. With the pointer, callers read `name`, `methods`, `label`, `version()` and `solve` straight from the entry. The method list and the "clp or glpk" wording in messages can then come from the table. Tests should check that the default solver's name is "clp", that the rejection messages are unchanged, and that every method of every solver this build has reaches the optimum. A solver whose `version()` is empty is skipped.